A batch rename run through ostrel-cli (renumber, lower, upper) cannot be taken back once it is done. If a user lowercases the wrong folder or renumbers with the wrong amount, they have to repair every name by hand. The command line should keep a record of each batch it runs. It should let the user list those batches and undo the newest one that has not yet been undone. A dry run and JSON output should work for the undo as they do for the other commands. The record should be shared with the videvu window, so either side can undo what the other did.

Today the CLI test helper `Cli` runs the program with only `LC_ALL=C.UTF-8` and whatever the test adds. Nothing in the tests keeps a journal, because nothing writes one. Once every batch writes a record under the state folder, each test run would probably write into the real user's state folder, presumably found through `XDG_STATE_HOME` or its fallback. That would dirty the developer's history, and tests could see each other's records. So the first fix is in the helper. A single static `TempDir` serves as the default `XDG_STATE_HOME` for every CLI call. Appending the caller's environment after it lets a test supply its own value. I am assuming that the later entry wins, which still needs a check in `RunProgram`. The interrupt test builds its own environment rather than using `Cli`, so it needs its own `XDG_STATE_HOME` under its temp directory.

I prefer giving each test that inspects history its own `.state` folder inside the test directory over reading the shared static one. The shared folder collects records from every other test in the binary, so "history lists two lines" would not hold there. The cost is that `.state` appears in the folder listing. The final listing check has to expect `.state IMG_001.JPG IMG_002.JPG`.

The new test should pin down the user-visible contract. It first runs a renumber with `-p 1 -a 10` over two files, then a lower on one file. `history` must list two batches, newest first. Each line must be tab-separated and carry the command name, the folder, the item count (1 for lower, 2 for renumber) and something after that. I match a substring because the leading field, probably a time, varies; the GUI test shows a trailing status such as `undone`.

Next, `undo --dry-run` must print `img_001.jpg -> IMG_001.JPG`, return 0 and leave the folder byte-for-byte the same, checked with `ExactSnapshot`. `undo --json` must emit one object per item with source, target, status `done` and an empty reason. A second `undo` then goes back to the renumber batch. Its output shows that the renumber went through a `temp/` subfolder and created `IMG_011.JPG` and `IMG_012.JPG`. Undoing it removes those copies and reports `(removed)`, leaving the originals. A final `undo` with nothing left must exit 2 with the message `元に戻せる変換はありません`. That edge case matters to scripts calling the tool.

Parsing also has to change. `undo` and `history` join the command table. `--dry-run`, `--json` and `--help` belong to undo, and only `--help` belongs to history. Both commands refuse operands. Elsewhere, the GUI form and its fixture need a journal and a confirm hook, so the Ctrl+Z path can be tested against the same store that `ostrel-cli history` reads.